When a camera changes its picture size in the middle of a connection, the recorder does not follow. It keeps the size it learned when the stream opened. Stored frames go on being labelled with the old size, the decoder goes on expecting it, and the image shown never reaches the new dimensions. The frames after the change should carry their real size, start at the key frame that brings the new size, decode on their own during playback, and the camera image should follow the configured resolution of the new size. The change should also be logged. A camera that goes silent without closing its connection should be reconnected, with recording resuming at a key frame, and both behaviours need tests.

Today `dvrRtspStreamThread::run` opens a stream, hands it to `camera_.streamOpened`, primes `dvrParameterSets` from the extradata and then reads packets until the connection ends. `dvrCamera_rtsp::streamOpened` records `width_` and `height_` under `streamInfoLock_` and restarts the decoder with the codec id. Nothing after that looks at the size again. If a camera sends new SPS at a key frame with another resolution, the stored frames probably still carry the opening size, and the decoder is not restarted for the new parameters. If the camera sends those parameter sets in band, only a reconnect would pick up the new size.

I want the stream thread to read the coded size out of each key frame and compare it with what it holds. That means a `dvrCodedSize` parser per connection, built from the codec id. Only key frames are checked, because only a key frame can carry parameter sets of another size, and that keeps the cost off ordinary frames. When the size differs, I log "the stream changes from W x H to W x H", update the thread's own size, and call a new `dvrCamera_rtsp::streamResized`. That method stores the size and restarts the decoder with the codec id, so `streamOpened` also has to remember `codecId_`. I am not tearing down and reopening the connection. That would lose frames and time for something the bitstream itself announces.

One edge case is a new size above `dvrRtspReader::maximumSide` on either side. That is treated like an oversize frame. The thread warns once, sets `skippingToKey_`, and drops frames until a key frame of an acceptable size arrives. It must not accept the new dimensions. A key frame whose size cannot be parsed, or that matches the current size, passes through unchanged.

The test server needs a clip that changes size partway. I will give `Clip` a `laterSize` string and have `makeClip` encode two halves as elementary streams and concatenate them. Each half has its own parameter sets. I then remux the result into the mkv, and the clip name gets a suffix so cached clips do not collide. For the silence case the server gets `silence(bool)`, which halts its process so the connection stays open and nothing is sent.

The first test streams a four-second clip over TCP with in-band parameter sets and `resolution int 1`. It waits for at least 90 frames and expects the image to become 320 x 180 and the status to return to waiting once the clip ends. It also checks the log line for 320 x 240 to 640 x 360. The test then finds the first frame not labelled 320 wide and requires at least 40 frames before it. That frame must be a key frame, and every frame on each side must carry the right width and height. Finally the later frames are written out alone and run through ffprobe. It must report 640,360 and exactly that many frames, which shows playback can start from the change.

The second test sets a wait limit of 1500 ms and silences the server after ten frames. It expects the log to contain "no stream from" and the status to be `waitingForImage`. After unsilencing, it waits for ten more frames and expects `imagesArriving` again. The first frame after the gap must be a key frame. Whether the wait-limit path already exists in the camera or needs work still needs a look. The test pins the behaviour either way.